Today the DBF writer only offers an all-in-one operation: it writes to a temporary file and renames it over the destination. Callers that must write several tables and replace them all together cannot get the written temporary file without the rename. Separately, error messages need file paths shown readably in UTF-8.

Right now EscribirDbf writes the table to a temporary file in the destination folder and renames it over the target. A failure never leaves a half-written file. That guarantee covers one file at a time. A caller that updates several tables as one unit probably wants every table written first and only then all the renames, so a failure partway through leaves no destination touched. I'm splitting out the first half as EscribirDbfTemporal. It takes the table and the destination, returns the path of the new temporary, removes it if the write fails, and leaves the rename to the caller. EscribirDbf should probably reuse it internally rather than keep a second copy of that logic.

I'm also exposing RutaParaMensaje so callers build error text from paths in UTF-8. That needs <string> in this header. Tests should check three things. The temporary ends up in the destination's folder and the destination stays untouched until it is renamed. No temporary remains after a failed write. A path containing non-ASCII characters comes back intact as UTF-8.